The query for how much address space a new thread's stack takes by default sits in the memory-room module, although it is a stack measurement. It should live with the stack headroom helpers, so code sizing thread stacks depends on one stack module and not on the memory-room one.

Today listReserve() pulls in MemoryRoom.h and calls memory_room::threadStackBytes() to size the list reserve. It adds one stack per thread, counting QThread::idealThreadCount() plus kSaveWorkers threads. If the query fails it uses kUsualThreadStack. I'm moving the query into stack_room and documenting it in the header beside headroom() and headroomFromLimit(). I'm also widening the file comment so it says the module reports a new thread's stack size too. The implementation reads the process default with pthread_getattr_default_np and then pthread_attr_getstacksize. It destroys the attr before checking the second result, so nothing leaks on failure, and it returns either error code as sys::Error. Reading the pthread default beats deriving it from RLIMIT_STACK myself: it is what a new thread actually gets. The header notes this is 8 MiB under the usual stack limit.

After the move, the list file drops the MemoryRoom.h include. I still need to check that it includes the stack_room header and that nothing else there needs memory_room. The old memory_room::threadStackBytes should probably go, once I've checked its other callers. A test should check that the result equals the pthread default attribute's stack size and is nonzero, and that listReserve() still falls back to kUsualThreadStack on an error.